A stop signal (SIGTERM and the like) that arrives while a message box is open, or before the main window exists, does not reliably end the service. It should always shut the program down. The tests should also be able to check that a stop asks the application to quit.

Today TMainForm::stop records the reason and calls QApplication::quit(). As the new comments put it, quit() is ignored before the main loop runs, so a stop that comes in early is lost. On top of that, main creates StopSignals only after the form is built, so a signal during startup dialogs has no handler at all. I want the form to end the loop through an injectable env.quit. By default it calls QCoreApplication::exit(0), which the comments say also works from inside a nested loop. A hard-coded static call would leave the tests no way to observe it.

In main I create StopSignals right after QApplication and hook it to a plain exit(0). Once the form exists I drop that connection and wire up the existing handler that logs and calls MainForm.stop. In the test fixture env.quit counts calls, the count resets in init, and the SIGTERM-by-timer case checks that quit fires exactly once.